When the results list panel is made narrow, the back button keeps its full caption ("‹ Chart" or the name it goes back to). Together with the sort-key buttons, it then needs more room than the panel has, so the row crowds or gets clipped. When space runs short, the back button should drop to just its arrow. Its tool tip and accessible name should still give the full destination, so nothing is lost for mouse or screen-reader users.

Right now the back button's caption is set only in UpdateTranslation, to the arrow plus either Tr("Chart") or FBackTo, and nothing ever revisits it. resizeEvent re-elides the title and calls UpdateOptions but does not touch the button. So the button's width is fixed by its text no matter how narrow the panel gets. The tool tip and accessible name are set from FBackTo right after the text, and they can stay as they are, because they already carry the full words.

I'll pull the caption logic into one FitBackButton helper, declared privately in the header. It first sets the full caption, so the button's sizeHint reflects the words. It then adds up the layout's left and right contents margins plus the sizeHint width of every visible button among back, name, folder, size and date, with 4 extra per button for spacing. If that total is more than width(), it sets the caption to the arrow alone. I check isHidden() because SetFolderAndDateKeys can hide the folder and date keys, and those should not count. I call the helper from resizeEvent, SetFolderAndDateKeys and UpdateSortButtons, since each of these changes either the width available or the buttons present, and from UpdateTranslation, which used to set the text. I considered eliding the text instead, but a lone arrow reads better than a truncated word. A test should check that a narrow panel shows only "‹", that widening it restores the words, that hiding the folder and date keys frees room, and that the tool tip stays whole.